The test checking that unstorable preference values are refused without blocking other keys builds its bad value from a raw pointer to a local int in an array with no callbacks. That value is not a real CF object, so checking it may touch memory it should not. The test should use a well-formed CF value that still has no property-list form, so it tests refusal dependably.

Today `UnstorableValuesAreRefusedWithoutBlockingOthers` stores two bad values next to a good one: a string with a bell control character, and `pointers`, a CFArray made with null callbacks whose one element is the address of a stack `int`. Any code that checks whether a value can be stored has to look at each element. It probably treats that element as a CF object and asks for its type, which reads a stack int as if it were an object header. That is undefined behaviour, so the test may pass, fail or crash depending on what the memory holds. It does not show that the refusal logic works.

I want a value that is a valid CF object all the way down but that a property list cannot hold. A dictionary whose key is a CFNumber fits: property-list dictionaries need string keys. I build it with the standard CFType key and value callbacks, so the dictionary retains the number, and I release `numberKey` right after. The variable stays named `pointers`, but its type becomes CFDictionaryRef. I should check that the later `CFRelease` and the assertions still accept it. The test should still pin down three things: the number-keyed dictionary is refused, the bell string is refused, and "good" is still written beside them.